When a variable, constraint or objective is redeclared, its saved values, drop/fix state and subscripts should carry over to the new record. Today this works only for the scalar kinds. Indexed (subscripted) declarations lose their values and drop/fix state on redeclaration. It should work the same for both.

dropsavechk currently takes from->kind as-is and returns unless it equals DK_VAR, DK_CON or DK_OBJ, which the header lists as kinds 2, 8 and 10. The indexed counterparts are 3, 9 and 11, each one above its scalar kind. So an indexed declaration falls through as "other kinds: nothing". Its savesol data, status bytes, current values, saved subscripts, class and member count stay with `from`, and the copy in x_copy does not keep them. The fix is to mask off the low bit before comparing, so each odd kind maps onto its even scalar partner. I prefer that over listing six constants, as long as the low bit really means "indexed" and no other kind, such as 4 or 12, collapses onto a checked value. 2, 8 and 10 are the only targets, so only 3, 9 and 11 newly pass.

The header comment also has to change. It should list kinds 2, 3, 8, 9, 10 and 11, and explain that the drop and fix state survives, and that the next generation hands it back through dropcheck by matching subscripts. A test should redeclare an indexed variable and an indexed constraint after dropping or fixing some members. It should then check that, after regeneration, those members keep their values and state and that other members are unaffected.